Several test sources no longer match the project's standard formatting. In the Huffman builder tests, the local includes are out of alphabetical order, with "support/bit_strings.h" listed before "engines/huffman_builder.h". The parameter tables passed to the parameterised test suites are also laid out by hand instead of the way the formatter lays them out. A format check or an automatic reformat therefore produces unrelated churn. These files should be brought in line with the formatter's output without changing a single test value, test name or piece of behaviour, so that later edits show only real changes.

In this test file the local include block lists "support/bit_strings.h" ahead of "engines/huffman_builder.h". That is not sorted order, and include sorting would reverse it. The KnownCodes instantiation also breaks the argument list of ::testing::Values onto its own line with a small continuation indent. The formatter would instead keep the first KnownCode on the same line as the opening parenthesis and align every following argument under it. Nothing is semantically wrong here. The file simply does not survive a formatting pass unchanged, and a few sibling test files have the same problem.

The fix is to apply the formatter's layout and leave the content alone. One alternative is to wrap the hand-laid tables in format-off guards so the current indentation survives. I would rather not: those tables are ordinary data, the aligned form is still readable, and guards would become one more exception to maintain. Changing the formatter configuration to accept the hand style would affect the whole project just to suit a few tables. So I accept the formatter's output as it is, including the deep alignment of the long LimitAboveFifteen entry, where each count and code string now sits under the nested braces.

The edge case I care about most is the include reorder. After sorting, "engines/huffman_builder.h" comes before "support/bit_strings.h". If the builder header quietly depended on something that bit_strings.h brought in, compilation would now fail. A header should be self-contained, so this is probably fine, but I still need to check the builder header's own includes rather than assume. Elsewhere I need to make sure every KnownCode field survives the reflow intact: the names, symbol counts, limits, the count pairs and the expected bit strings. The comments about the limit-three repair, the within-limit case, equal counts and the limit above fifteen should move with their entries, not drift onto a neighbour.

The same treatment belongs in the other test files. In the length-limit test, a long while loop in fibonacciCounts gets wrapped and the trailing comments in the OverFill struct get realigned. The decoder test has the same include issue and a multi-line byte initialiser in framed. The chunk/token test has a long offset update and a short instantiation that can be joined. The documentation example test has its own Values table. In the decoder test, the sorted order moves "decoders/fxe2_decoder.h" to the front and "support/bit_strings.h" down among the support headers, so the same self-containment question applies to those headers. Any other test files the formatter flags should be handled in the same pass, so the tree ends up clean rather than half converted.

Because this is layout only, I don't expect any test to change. What needs pinning down is that nothing has shifted. The suites should still compile. The generated test names, which come from the name lambda (ThreeOfSixteen, OneSymbolAnyCount, TwoSymbols, FiveUnderLimitThree, FiveUnderLimitFour, EqualCounts, LimitAboveFifteen), should still be generated. Each case should still check the same lengths and canonical codes.

The strongest check is that running the formatter over these files afterwards produces no further edits. A second useful check is that the token stream, ignoring whitespace and include order, is the same as before. Together these confirm the change is purely cosmetic and that the format check now stays quiet on these files.